The "timeout data byte" dialog truncates the communication port name to thirty characters. On Linux, serial ports are usually named by long paths under /dev/serial/by-id, and a shortened path names no device. The user cannot tell which port the settings apply to. The dialog should show the whole name in a field wide enough to read it.

There is a second problem. The read interval field is display-only, yet OK refuses a value outside the range the editable fields allow. That can leave the user unable to confirm the dialog at all. A read interval the user never edited should never block OK, and it should come back unchanged.

Today the dialog builds the port field with a thirty-character limit passed to NewEdit. GetCurrentSettings also cuts the text with left(30), so a path like the FTDI by-id one becomes "/dev/serial/by-id/usb-FTDI_FT2". Removing both limits puts the full text in the field. A QLineEdit does not grow to fit its content, so I also set a minimum width from the font metrics' horizontalAdvance of the name. I add a few average character widths of slack and cap the width at 640, so a very long path cannot make the dialog huge. I set the cursor to position 0 so the start of the path is visible when the field is narrower than the text.

In accept(), field 0 goes through ReadIntInRange with the range 0 to kMax, and kMax is 32000. Field 0 is read-only, so the user cannot correct it. A stored read interval of 40000 would therefore make every OK fail. Widening the range would only move the limit. Instead I remember the value Show last displayed, in a new m_shownReadInterval member, and pass it back as-is. Parsing the text again would also have to cope with formatting, while the remembered integer avoids that. Show is called on load and also by the reset buttons, so the stored value follows what is on screen.

For tests, the port test should check that the whole name is shown, and that after show() the field is at least as wide as the text advance. A new test loads a read interval of 40000, accepts, and expects Accepted. It also expects SetNewSettings to return 40000 and the scripted UI to have shown no message boxes.